Today every kind of sample buffer keeps whole decoded packets. The AFE buffer decodes samples to microvolts at push time, and the other kinds keep their own packet types. The readers then need separate code paths, and the stored data is larger than the raw bytes. All kinds should keep just the raw joined bytes and decode them only when a row is read, through one shared read path. An invalid AFE packet should still write its Error record at that point.

The data handler header now works on protobuf `RepeatedPtrField<std::string>` chunks. `parse_flex_samples` and `decode_afe_samples` walk the chunks directly, and `joined_size` exists so `decode_afe` can record an invalid length at buffering time. That ties the low-level parsers to protobuf. It also forces the AFE path to decode early and carry an `invalid_length` just so the Error record can be written later. I want the buffer to hold one plain packet type: the sequence number, lead-off bits, and one contiguous byte vector, with an offset for IMU so it can split acc from gyro. The chunks get joined once when the packet is kept, and decoding happens in the row functions after the lock is released.

So the parsers should take `std::span<const std::uint8_t>`. Then the header no longer needs `<string>`, the protobuf include, the `Chunks` alias or `joined_size`. The length check becomes `span.size()`. The AFE comment should say the decoder appends and logs nothing on a bad length, since `afe_row` logs it using the byte count. The call sites in the packet file and the Python binder must follow, and the binder gets one templated `rows` that gives packets back. Tests should pin that flex and AFE reject lengths that are not multiples of 12 and 3 and append nothing. The buffer stress test should check that reused byte storage keeps each packet's own contents, including an occasional oversized packet.